RestoreDC in our GDI emulation accepts only a positive level or exactly -1. Windows also allows other negative values, counted back from the most recent save (-2 is the one before it), so ported code passing such values fails. Relative restores should work and out-of-range values should still fail.

Today RestoreDC maps -1 to the last saved level, using the count of saved entries. Every other value passes through as it is. Any other negative number, such as -2, therefore falls into the `level < 1` check and is rejected even when enough saves exist. I plan to treat every negative value as relative, with level = levels + 1 + saved. That keeps -1 meaning the last level, and -levels reaches level 1. Values further back land below 1 and are rejected by the existing range check, which I keep. I keep that check rather than clamping, so bad input still returns FALSE and is journaled. The header comment needs rewording to say "counted back".

The test should save up to level 3 and check both edges. RestoreDC(dc, 4) must fail as too high. RestoreDC(dc, -4) must fail as too far back. A relative restore with -1 should succeed. A later absolute restore to 1 should succeed and drop the remaining levels, after which -1 fails.